A thin record in the level's misc file may be stored with a length of 0. On loading, such a thin should get the distance between its two ends, truncated to a whole number, so the game behaves as it does with the sample levels. The level-file tests do not pin this rule yet, so a loader that leaves the length at 0 or rounds it would go unnoticed.

The `MiscWithThins` fixture already builds thin records by byte offset: the ends at 20 to 32, kind at 52, trigger at 64, in-use at 72. Existing cases cover an empty record, a record whose two ends are one point, and a normal thin. `ThinRecords` expects `ThinCount` to be 7. None of these cases has a slanted thin with a zero length, so the rule that length 0 means "the distance between the ends" is untested here. A sample-level test now checks the rule against the shipped misc.dat, but that test depends on the installed data. I want a small fixture that pins the rule exactly. Whether the loader already does this still needs a look.

I add two in-use records that leave offset 40 unset. The first runs 300 by 400, which gives exactly 500 and checks the plain case. The second runs -100 by 173. Its true distance lies between 199 and 200, so truncation gives 199 and rounding would give 200. The negative dx also checks that the sign does not matter. Neither record sets a kind, so both should load with kind 0. They should land in slots 7 and 8, which raises `ThinCount` to 9. The existing message about the empty record and the point still holds.